Some list rows cannot be chosen because building the response for them fails. This happens when the name itself contains parentheses, when the closing parenthesis of the code is missing, when the code is empty, or when there is no code at all. These rows should produce a usable response. Only truly garbled rows should still be refused.

The parser that turns a list row into the "\f code \t name \t record" response is too strict. It gives nullopt for "senza codice" and "vuoto ()", so rows without a usable code cannot be answered. It probably also takes the first "(" as the start of the code, which would break names like "Rossi (Mario) (R1)". I want the code to be the last parenthesised group, with the name being everything before that "(". The name keeps any trailing space, as in "Rossi (Mario) " or "Bianchi ". A missing ")" at the end should be tolerated ("Verdi (V7"). Short codes are padded to four characters, and an empty "()" becomes four spaces.

With no parentheses at all, the code is empty and unpadded, and the whole text is the name. An empty row gives "\f\t\t0". The record number falls back to 0 when the second column has no "(Rec.". The totals rows must keep returning nullopt. So must "strano ((" and "strano (()", where the code would itself contain a parenthesis. The tests should pin all of these cases exactly, including the padding and trailing spaces.